The GUI tests and the benchmark reach the system window's number board and final-column grid, and the frame's status-bar label, through accessor methods on the window classes. The tests should find these controls by object name instead. A control that is missing should stop the run with its name rather than crash on a null pointer.

Right now helpers like clickNumber call window->TAV(), and the benchmark calls window.COL(). That couples the tests to accessor methods on TSIS. Inside TSIS the grid is reached through a mix of COL() and a grid_ member. I want TSIS to drop those accessors and use a single COL member, so the tests need another route. Qt already offers one: every control has an objectName. The tests can look the control up with findChild by class and name. A bare findChild returns null when a control is renamed, and that would show up later as a crash with no context. So I'll wrap the lookup in a small template that calls qFatal with the missing name. Then I'll add thin named helpers for TAV, COL and SPI, keeping the test call sites short.

The header only needs forward declarations of QLabel, QTableView and NumberBoard, plus QObject for the template. The helper definitions go in the support source, and clickNumber switches to the new TAV. The benchmark does its own findChild for "COL". This relies on the controls really carrying the objectNames "TAV", "COL" and "SPI", which I still need to confirm where they are set up. A test should check that clicking through TAV, and reading SPI's text, still behaves as before.